The access log and the trace each handle logged text their own way. The access log has a private escaper, and it borrows query redaction from the auth trace code, so the web server layer depends on the auth core just to write a log line. The redaction also misses parameter names that a client percent-encodes, such as "c%6Fde=…", even though the server decodes them as secrets. I want one shared rule for escaping and redacting log text in the web layer, used by both the access log and the trace. A secret must not reach a log whatever spelling it arrives in.

Right now the access log formatter has its own anonymous-namespace Escaped helper. It backslash-escapes '"' and '\' and writes bytes below 32 or at 127 and above as \xHH, so one request stays one line. For the query it calls IWZelkAuthBase::RedactQueryString, which is why it includes core/Trace.h. The trace header declares RedactSecrets and RedactQueryString itself. That leaves two escapers in spirit, and redaction that lives in the auth library even though the web server needs it. The redaction matches a name only by its literal spelling, so an encoded name slips through.

I'm moving both redaction and escaping into a new platform/web/LogText module. It holds the secret-name table, matches each name word after percent-decoding and without regard to case, and provides EscapeLogText with the same rules the old Escaped had. I'm not leaving Escaped local and only moving redaction, because the trace also needs to escape its values. With one function, the access log and the trace can't drift apart. The trace header keeps its existing names through using-declarations for kRedacted, RedactSecrets and RedactQueryString, so trace callers don't change. Here the only edits are the include swap, dropping Escaped, calling EscapeLogText everywhere it was used, and calling RedactQueryString unqualified.

There are edge cases in the new matching. A word counts only at a word boundary, and '%' is part of the word, so "barc%6Fde" or "c%6Fdes" must stay as they are. A doubly encoded "c%256Fde" decodes to "c%6Fde" and must not match. The spelling the client sent stays in the output, and only the value is replaced. The flow identifiers "state" and "clientid" stay visible in the trace but are redacted in query strings written to the log. Card numbers keep their last four digits. The form token field and the handoff value join the secret list. The referer still goes through RedactedTarget and then OrDash, which now escapes with the shared function.

Tests need to cover encoded names in mixed case being redacted with their spelling kept. They also need to cover the near-miss words passing untouched, and an encoded JSON member name. RedactQueryString should redact encoded "st%61te" and "CLIENT%49D" but not "st%61tes". An existing access-log escaping test, if there is one, should still pass byte for byte. It is also worth checking that nothing else still includes core/Trace.h only for redaction.